Three small rough edges in the workspace screen. After clicking a tab in the sidebar, keyboard focus stays on the sidebar, so typing goes nowhere until you also click into the terminal. The status bar text is forced to its own font size and looks out of place next to the rest of the window's text. The banner about duplicate tmux sessions prints session names raw, so a name with odd or control characters can garble the message. Selecting a tab should make it ready for typing, the status text should follow the window font, and session names should display legibly.

Today the constructor connects only `AppState::changed` and `Settings::changed` to `_rebuild`. Nothing moves keyboard focus when a tab is chosen. If the user clicks a tab in the sidebar, the sidebar keeps focus and keystrokes never reach the terminal pane. `_rebuild` can't take on this job, because it runs on every state or settings change. Focusing from there would pull focus away from the compose bar or any other widget whenever anything changes. I want a signal that means exactly "a tab was selected", and it has to fire even when the chosen tab is already active, since clicking the current tab from the sidebar should still return focus. `AppState` gets a `tabSelected(int)` signal for this, and the workspace connects it to a small `_focusActivePane`. That slot looks up the pane for `_state.activeSession()` in `_panes` and calls `setFocus` with `Qt::OtherFocusReason`. The lookup can come back null when the pane for a new session hasn't been built yet, so I guard against that. I still need to check whether `AppState` emits `tabSelected` before or after `changed`. If it comes first for a new tab, the pane won't exist and focus won't move.

In the status bar, the shared `dim` stylesheet and the `_statusText` stylesheet each hard-code `font-size: 11pt`, and `_statusText` rebuilds that string itself. I'll drop the size from `dim` so it carries only the colour, and have `_statusText` reuse it. The `>_` icon keeps its own monospace 10px bold styling, which it appends to `dim`.

The orphan banner joins the raw names from `_state.orphanSessions()`. Elsewhere, names pass through `withControlsShown` before display, and that helper is being replaced by a `visibleLabel` function in `util/visible_label.h`. The drop-upload notices, `ElidedLabel` and the upload error message in `AppState` move to it as well. Here I'll map each orphan name through `visibleLabel` before joining them. The emptiness check for the banner keeps using the original list.

Tests should check three things. First, selecting a tab through the sidebar puts focus on that tab's pane, including a tab that was already active. Second, a session whose pane doesn't exist yet causes no crash. Third, an orphan session name containing a control character shows in the banner text without the raw character, and the status label's stylesheet no longer sets a font size.